When a design fails its own checks, the CLI still writes the drawing requested with --drawing, and the sheet looks like any good design. Under --strict, no sheet should be written for a failing design, though other reports still are. Without --strict, the sheet's technical requirements should state which checks failed.

Today RunAndPrint writes the drawing whenever output.drawingPath is set, regardless of the check outcome. TechnicalRequirements only lists the standards. That lets a 65Mn spring that fails static strength at 1e6 cycles end up on a production sheet. I will gate the drawing write on a refusal flag: --strict plus HasFailedCheck on outcome.checks. I will leave the HTML report alone, because the existing comment says each report that can be written is. I also want a stderr note saying which way it went. In TechnicalRequirements I will add a line that names every check whose verdict is Fail or NotJudged, since an unjudged check is no pass either. Refusing to write the sheet in every case would hide a sheet users may still want to look at.

The tests will be two reproductions. The first uses --strict with both --drawing and --html-report and pins exit 5, the "不输出图样" message and the presence of r.html. The second runs without --strict and greps d.svg for exactly one "校核未通过: 静强度" line, with exit 0.